The home menu's STATS, ACHIEVEMENTS and "what's new" entries lead nowhere. Selecting them switches the sub-page, but the menu never tells those pages they are open and never draws their content, so the player sees an empty frame. The card and chip icons are also drawn by private copies inside the menu file, which means they cannot be shared or varied with the rest of the menu art. I want those three pages drawn and kept in step with the menu like the shop and challenges are. I also want the ACHIEVEMENTS card to show the player when there are reached tiers waiting to be claimed.

At the moment DrawMenu runs the page-open notifications for soundtrack, shop, challenges, settings and the tutorial, and then draws only the shop, challenge, soundtrack and other existing pages inside the sub-panel frame. PAGE_STATS, PAGE_ACHIEVEMENTS and PAGE_UPDATES are reachable from the home targets but get neither treatment. The cause is simply that the pages were never wired in. The fix mirrors the existing pattern: include the three page headers, call SetStatsPageOpen, SetAchievementsPageOpen and SetUpdatesPageOpen with the menuSub comparison beside the others, and add branches in the draw chain that call DrawStatsPage, DrawAchievementsPage and DrawUpdatesPage with t and ui.w/ui.h. The open flags probably drive per-page state resets, such as scroll or focus, so the calls need to run every frame, including frames when the page is closed.

The second strand is the icons. This file carries its own Star, BookGlyph, BarsGlyph, ShopGlyph, MedalGlyph and SwordsGlyph. The menu header now declares a MenuGlyph enum, DrawMenuGlyph(kind, variant, x, y, size, t, hot, colour) and SelectedMenuIconVariant. The challenge kind picks one of six designs by variant, and the shop sign's home variant is 2. I could keep the local copies and add the new pages' art elsewhere, but then the home cards and the pages would drift apart. So I am deleting the local glyphs and routing both DrawIconButton's MT_TUTORIAL case and DrawCard through DrawMenuGlyph, taking the variant from SelectedMenuIconVariant(kind). In DrawCard, MT_STATS, MT_SHOP and MT_ACHIEVEMENTS map to the bars, shop and medal kinds, and anything else falls to the challenge kind, just as the old default went to swords. The tutorial glyph keeps its old offset and scale (c.y + s*0.08, s*0.95), but it now receives t and hot, which it did not before. UpdateGlyph and BeamedNotes stay local because they have no shared counterpart. The shop sign's look may change because its home variant is 2; that is intended, not a regression.

Third, the claim badge. AchievementClaimableCount comes from progress/achievements.h, which this file already includes. I am adding DrawClaimableBadge, called after the cards are drawn so it sits on top of the ACHIEVEMENTS card's top-right corner. It returns early for zero or negative counts. It clamps the displayed number to 99 so the text fits an 8-byte buffer via snprintf, which is why I need cstdio. The radius grows a little with the text width so that two digits fit. A pulsing translucent halo around the disc draws the eye, using the same sinf(t * …) idiom as the card bob. All sizes go through MenuPx/MenuPxf so the badge scales with the UI.

For edge cases, huge counts must still show 99, and a count of zero must draw nothing at all, not even the halo. At small window sizes like 800x450 the badge must stay inside the card, and it sits under the focus ring, which is drawn after it. That is acceptable because the ring outlines the card's edge.

Beyond this file, the menu header holds the new declarations, and the screenshot tool is gaining shots of the stats, achievements and updates pages plus stocked progress. I should run it to inspect the pages and the badge at 1280x720, 800x450 and 640x360.

For tests, the layout-free pieces are the ones to pin down. SelectedMenuIconVariant should return 2 for MENU_GLYPH_SHOP and 0 otherwise. The challenge variant should wrap modulo 6. The badge text should clamp to "99" above 99 and draw nothing at zero. A menu-state test should confirm that each of the three pages reports open only while its menuSub is current.